The private temporary-directory helper is local to the hpactl tool. Fleet collection is moving into the history library, and that library needs the same helper. Make the helper a shared platform facility so that the CLI commands and the library use one implementation instead of separate copies.

Right now RunFetch includes the tool-local "private_dir.h" and builds an unqualified CPrivateDir("hpactl-fetch") when it needs a working directory for the download. It checks Path().empty() and fails with kExitFailed if the directory cannot be made. The collect command uses the same class inside CollectOne. I am moving that per-printer worker into the history library, which can't reasonably reach into the CLI's own headers. So the helper moves next to platform/Messages.h as platform/PrivateDir.h, inside the hpa namespace like the other library code. I'd rather not leave a copy in the tool, because two copies of directory creation and cleanup would drift apart.

For this file the change is mechanical. I swap the include and qualify the type as hpa::CPrivateDir. The empty-path check and its error message stay exactly as they are. I still need to check that the relocated class keeps the same constructor and Path() contract, and that the build adds the new source to the platform library. Any other user of the old header has to switch over too. A test should pin down that the directory is created, is not empty on success, and is removed when the object goes out of scope.